Every upload's dupe check opens and reads the whole logs folder to settle credit moves left by killed processes, even though such records are seldom there. That repeated scan is wasted work. The scan should be skipped when nothing can have been written there since a scan that found nothing.

Today settle_credit_moves_left opens the logs folder with privileges on every call and reads every entry, looking for dead move records through dead_temporary. The prune-copy sweep already avoids the same cost. It remembers the folder's device, inode and mtime after a sweep that left nothing and skips the next sweep while those are unchanged. That logic lives in sweep_prune_copies and a file-static struct beside it. Rather than copy it, I will move it into a shared folder_watch class and use it in both places. I will also export temporary_id, so the logs scan can count records from live processes as well as dead ones.

A watched folder counts as clean only after a look that found nothing and could read the folder. If opendir fails, the scan reports -1. Any record, from a live process or not, forces another look next time. The old check counted only a time more than a second in the past, measured against time(nullptr). The new one compares nanoseconds against CLOCK_REALTIME_COARSE read before the stat. That assumes the file system stamps changes from a clock that is never behind the coarse one, which needs a check.

Tests should cover these cases:
- An unchanged, empty-of-records folder is not read again.
- A newly made record triggers a look.
- A live record keeps the folder from ever counting as clean.
- A folder whose mtime falls in the current tick is looked at again.
- A missing or unreadable folder is looked at on every call.